The preview benchmark no longer measures what the panel actually does. It synthesizes eight cycles by hand at power-of-two lengths, which are not lengths any real frequency produces. It also only measures a frequency change. The panel now works differently: one change rebuilds all eight channels, but an edit to one channel's settings should redo only that channel. The benchmark should time the panel's real recompute and repaint path at lengths from real frequencies (4 to 8000 samples). It should also time a single channel's amplitude change, with a target under 250 us to recompute, so regressions there show up.

The `pieces` function builds its own eight `tn6820fp_channelWave` entries. It loops `segLen` from 4 to 8192 in doubling steps and alternates `segLen` and `segLen - 1` so that every change is a new length. For each channel it calls `tn6820fp_synthesizeSegment` with `tables.of(...)`, then `swapTrace` with a period of `len / 200000.0`. The panel no longer builds its previews that way. It makes a plan from its settings and hands each preview its cycle, its phase and the plan's period. So the "preview pieces" figure times a path the panel does not take, and it reports lengths like 8192 that no frequency gives.

I'll rebuild `pieces` on the same inputs the panel uses. It starts from `tn6820fp_panelSettings::initial(10)`. I set the eight shapes and give each channel amplitude `2 + n`. Channel index 4 gets offset 6, so one channel still goes past the range, as before. The first channel stays selected, probably by default from `initial`. That is worth checking, since the dimming depends on it. Each timed step sets `settings.frequency` from a pair, calls `tn6820fp_planOf(settings, &tables)`, then gives every preview `setDimmed`, `setPhase(plan.phases[n])` and `setTrace(plan.cycles[n].data(), plan.rate.segLen, plan.period)`. That timing covers the whole frequency change, tables and all eight cycles.

For lengths, I move the frequency pairs the panel section already uses into a shared `kPairs` and drive both sections from it. Then the two tables line up row for row, and each row prints the `segLen` from `tn6820fp_chooseRate` for both frequencies. That means the old "at 8192" summary becomes "8000 samples", taken from the last pair, which I keep as `atMost`. The 512 reference is now found by checking whether a pair's first `segLen` equals 512. If `chooseRate` ever stops giving 512 for any listed frequency, `at512` stays 0 and the ratio divides by zero. I need to confirm that one of the pairs really lands on 512.

The new part is a single-channel edit. I take the amplitude spin box of the child named `channelSettings3`, found as `tn6820fp_chSet`. For each pair, I first set the frequency box to the pair's first value outside the timing. Then I toggle the amplitude between 2.5 and 7.5. I time the `setValue` call as "change" and rendering only `inPanel[2]` as "repaint", since that is the third channel's preview with zero-based indexing. The printed target is under 250 us to recompute. That shows whether only that channel's part of the plan is rebuilt. If the whole plan were remade, the time would track the frequency-change figures instead.

Includes follow from this. The synthesis header goes, and the plan and channel-settings headers come in. `QDoubleSpinBox` is needed for the amplitude field, which is probably of that type. The header comment and the frequency section's printed description should also change. The printed description should say that all eight channels and the real-output line are recomputed.

Nothing here checks pass or fail by itself; the figures are printed against stated targets. What the runs should show is three things. First, the 8000-sample total stays under 1000 us and within the same order as at 512, since painting thins cycles to the plot's columns. Second, amplitude changes stay under 250 us at every length. Third, the amplitude path costs clearly less than a frequency change at the same length.